The SIP layer's names don't match SIP terminology. The core object is called a "manager", and what it registers is called a "channel", when these are really a user agent and its accounts. Callers also have to pair lock and unlock calls by hand and pass long positional argument lists to add an account. I want the naming aligned with SIP and the account API easier to use correctly, with every test and benchmark still working.

Today the tests drive SipManager. They call init(port, true) and stop(), compare the init result against SipManager::kGuardNotInPlace, and check isStarted(). Elsewhere, adding a registration means calling lockChannels(), then addChannel() with ten positional arguments, several of them empty QStrings, and then unlockChannels(). Forgetting the unlock, or returning early between the two calls, leaves the mutex held. I'm renaming the class to SipUserAgent and channels to SipAccount and SipAccountObserver. I'm also adding a scoped AccountsLock and an addAccount that takes designated fields, so callers name only the fields they set. I prefer that to simply renaming lockChannels and unlockChannels, because the lock then releases on every path out of the scope.

This interposition test only needs the header and type renamed. The test itself stays the same. With the guard missing, init must return kGuardNotInPlace, the agent must not be started, and the UDP port must stay free. The registration test, the benchmark, and the stack glue header change with it. Any remaining users of the old headers probably need a look too.